The DV decoder tests read their frames from the organisation's shared fixtures directory rather than from the project's own test data, so they depend on something outside the repository. The DV files should be read from the project's tests/data/dv like other test data, and the helper that pointed at the shared fixtures should go. The command-line decoder's bad-input test repeats one failure check four times and could state those cases more compactly.

The CLI test's `fixture` helper builds its path with `avitest::fixture_path("dv/" + name)`, which resolves under `AVI_SHARED_FIXTURES_DIR`. I am removing `fixture_path` from the helper header and source, so `data_path`, which resolves under `AVI_TEST_DATA_DIR`, becomes the only way to reach DV files. The DV files, including 525-testsrc2.dv, need to sit under tests/data/dv. The decoder test reads the same files and moves to `data_path` as well. I keep the local function name `fixture` because it is short and only called once. The build setup probably still defines `AVI_SHARED_FIXTURES_DIR`, and that needs a look to see whether anything else still uses it.

`FailsCleanlyOnBadInput` currently calls `run` four times with the same `out` path: for a missing file, an empty file with `--system 625`, an invalid `--system 600`, and a headerless file. I will create the empty and headless files first and then loop over the four argument strings, appending the output path to each. Writing the headless file through a temporary ofstream flushes it before any run. Tagging each `EXPECT_NE` with `<< args` shows which case fails in a loop. The test should still require a non-zero exit for every one of the four inputs.